The album reads Exif data only from JPEG files, by looking for the first APP1 segment at the head of the file. PNG, WebP, HEIF and AVIF pictures keep their Exif data in a chunk or item of their own, so the info panel shows nothing for them and orientation cannot be read from them. Exif should be read from these formats too. The orientation entry should also carry its numeric value, not just its descriptive text. That way callers can rotate a picture correctly without turning a text label back into a number.

Right now readExif opens the file and scans for a JPEG APP1 segment. parseExifSegment checks the "Exif\0\0" header and then parses the TIFF structure that follows it. Files in the newer formats have no such segment, so nothing reaches the visitor. Orientation and flash go through deliverText as TypeAscii, with only the text from orientationText or flashText. The raw u16 is dropped, so a caller that wants the orientation number, like the new orientation lookup, has nothing reliable to read.

I'll split parseExifSegment. Once the header check passes, it hands off to a parseTiffBlock that starts at the TIFF header. parseTiffBlock does its own null check and rejects blocks shorter than 8 bytes, so an empty vector from a failed read just returns. In readExif, when pictureFormatOf on the filename names one of today's formats, I fetch the block with readTodaysExifBlock, parse it and return. The JPEG path stays as it is. I pick the format by file name because that is how pictureFormatOf and the picture reader already choose a decoder; sniffing file contents would be a second, separate rule. Whether each format's reader strips its own prefix, for example any offset that comes before the TIFF header in a HEIF Exif item, still needs a look. parseTiffBlock expects the byte-order mark at offset 0.

For the numeric value, deliverText gets an optional number argument that defaults to 0 and is stored in value.integer. Orientation and flash pass their u16, and the other text entries are left as they are. Tests should check three things. A PNG or WebP file with an Exif chunk holding orientation 6 should yield an entry whose integer is 6 and whose text still reads as before. A JPEG should give the same entries as it does today. A truncated or missing block should produce no visitor calls.